The update-check reply is parsed as plain JSON, so a body nested far deeper than any real reply can drive the parser deep enough to crash the process. Such bodies should simply count as "no reply", like other malformed replies, while genuine service replies keep parsing exactly as before.

Today parseReply promises that it does not throw. Its rules are that a body that is not an object, or lacks string "version" or "changelog", or has a known key with a non-string value, gives nothing, and that a missing "last_forced_update_version" reads as "0.0.0". The body probably goes through a parser that recurses once per nesting level, so depth alone is never checked. The pack metadata path in the random-preset button is moving to the guarded JSON reader with explicit byte and depth limits. I want the service reply on that same reader rather than adding a separate depth pre-scan here, so one reader refuses deep, oversized and malformed text before it builds any value.

The implementation of parseReply has to switch to the reader's value type and convert strings back to juce::String. It also needs limits chosen generously above any real reply. The header comment has to say that over-deep bodies give no reply. A test should show that a deeply nested body yields nullopt without crashing, ideally on a small stack. It should also show that a real reply still parses whole, with each existing rule, including the "0.0.0" default, unchanged.